The report window's OK button overwrites the database's "Answers.txt" with a single line end. Leaving the database then deletes that file. When another program has left real answers there, they are lost, even though this window has no answers box and nothing to put in their place. Answers another program left there should survive both OK and leaving the database. A file that holds only line ends should still be replaced and removed as before.

In YesBut_Click, when the folder is writable, the code writes "\r\n" whole into the answers notes path and closes the window. DeleteAnswersFile removes "Answers.txt" from the database path without checking it. Neither looks at what the file holds, so another program's answers get clobbered and then deleted. I want one check that both places use. The file holds answers when its trimmed contents are not empty. When it cannot be read to tell, because it is too big or the read failed, it counts as holding answers and is kept, since we don't know what is in it. A missing file, a link or a folder counts as not holding answers. That keeps the old behaviour for those cases: the write still happens and removal is still attempted. Reading goes through ReadRegularFile with kMaxTextFileBytes and uses its FileRead kind.

The test should cover three cases. With real answers, the bytes survive both OK and DeleteAnswersFile. With a file one byte over the limit, it is also kept. With a file of line ends only, it is rewritten to "\r\n" and then removed. No messages should appear in any case.